Undo history for large pictures keeps every step's pixels in memory. Long sessions on big images run out of room or force old steps to be dropped. Older steps should be able to live on disk and come back when undone, without losing steps.

Today THistoryEntry only knows how to report its Bytes() and Exchange() its held pixels with the picture, so every entry's buffers stay resident. To let the history move older steps to disk, the base class needs two more pure virtuals: Store, which writes the entry's data to a spill file and releases it, and Load, which reads it back before any Exchange. I forward-declare TSpillFile rather than include it, since the header only needs the reference. Store must leave the entry unchanged if the write fails on a full disk. Load must leave it still stored after EOutOfMemory or EReadError, so the caller can retry.

Each subclass has to implement both. TFillEntry writes its runs. TPictureEntry writes its pixel buffer. TAreaEntry writes its pixels and any floating image, and reads both into locals before assigning either, so a failed read changes nothing. Tests should pin a store/load round trip followed by Exchange, and that a failing Load keeps the entry stored.